The definition reader's notes do not say what a reader needs. When a number on a narrow field does not fit in 32 bits, the note's Value is the wrapped 32-bit number, not what the field actually stores. When a 0x1A byte ends the file early, the note says text was lost but not how many lines. The note's Value should always be the stored value, and the end-of-file note should say how many lines are lost, so a check can report them exactly.

Today ReadNumberField fills note.Value with the raw read.Value and cuts it to the field's width only in the OverWidth branch. That branch sits in an else-if after the 32-bit overflow test, so a narrow field whose text is over 32 bits gets an Over32Bits note carrying the wrapped 32-bit number, while the field itself keeps only the low bits. I will cut the value to the width once, where the note is filled, so every issue reports what the field holds. The separate cut in the OverWidth branch then goes away. For a 32-bit word the mask is all ones, so nothing changes there. The comments on Over32Bits and on Value need to say this.

For TextAfterEnd, Finish reports that there is text after the mark but not how much. I want Count to give the number of lines lost. Each piece between line breaks that holds anything other than blanks and further 0x1A bytes counts as one line. Blank pieces and pieces of only 0x1A lose nothing and are not counted. The note's Line stays the line of the end mark. This lets the definition check add up the lines it drops from the notes alone, instead of counting every line with a finding. Tests should cover an over-32-bit number on a narrow field, where Value must equal the masked value, and a file with a mix of blank and non-blank lines after 0x1A, where Count must be exact.